The sky just above the treeline looks as clear and saturated as the open sky higher up, so there is no sense of air between the viewer and the horizon. The lower sky, near the trees, should be softened by a pale grey haze, with the upper sky left as it is.

Right now the sky colour function mixes the base sky toward a pale cloud colour, weighted by the cloud and wisp terms, and returns that directly. Nothing depends on closeness to the ground. The wisp term fades out through smoothstep(18, 40, y), and the comment says wisps belong "higher up", so y probably grows downward toward the horizon. The haze weight should therefore rise with y.

I'll keep the cloud mix but store it back into base. Then I'll apply one more mix toward a slightly darker grey, weighted by 0.2 times smoothstep(5, 45, y). Doing this last, not folding it into the base gradient before the clouds, means clouds low in the sky are veiled too, instead of standing out crisply against a hazy backdrop. The 0.2 cap keeps the sky colour from washing out. Above y = 5 the haze weight is zero, so that part of the sky is unchanged, and from y = 45 onward the haze stays at its full 0.2. A test should check both: a sample at small y equals the old result, and a sample at or past 45 sits exactly a fifth of the way toward the haze grey.